The application has no way to tell users which version they are running or what the program is. The status area of the settings panel should offer an About entry that shows the product name, its version, and a short description of what the editor does. This helps users when they report problems or check for updates.

The MainComponent constructor wires callbacks into the settings panel, such as the quit handler that calls systemRequestedQuit. The status display probably already has, or is getting, an about control whose onAbout callback nothing sets yet. I plan to set that callback to show an asynchronous info message box. The async form avoids blocking the message loop the way a modal run would. I am putting the message text in a separate aboutText function rather than writing it inline in the lambda. That way a test can check the string without opening a window.

The text builds the version from the QUILLET_VERSION macro. The build system needs to define that macro, and it must be usable where it is joined to a juce::String, so that still needs a check. In the status display, the button or menu item has to call onAbout, and it should do nothing when the callback is empty. A test should confirm that aboutText contains the product name and the current QUILLET_VERSION value.